Today the cleanup of ".saving-XXXXXX" temporary files removes every matching regular file in a folder. That includes a temporary that another running instance is still writing, or one that this same run has just created. The cleanup should leave any temporary that is still in use. A caller should also be able to spare files changed since this program started, so that a sweep at startup only clears true leftovers and never breaks a save that is under way.

RemoveSavingLeftovers walks the folder, picks names of the form "<base>.saving-XXXXXX" that match the pattern, skips anything that is not a regular file, and calls fs::remove on it. Nothing tells a crashed writer's leftover from a temporary that a live writer is still filling. ReplacingFile::Open creates its temporary with O_EXCL and keeps the descriptor open until commit or abort. The open descriptor alone does not show the file is in use.

I want the writer to take flock(LOCK_EX | LOCK_NB) on the temporary right after creating it. The kernel drops the lock when the writer closes the file or dies. The cleaner then opens each candidate with O_NOFOLLOW | O_NONBLOCK, runs fstat to confirm a regular file, and tries a non-blocking flock of its own. It unlinks only when it gets the lock.

A lock alone does not cover a writer that runs without locking, or a gap before the lock is taken. So I also add an optional made_before cutoff and compare it with the file's mtime. Anything changed at or after the cutoff stays. ProgramStartTime gives the natural cutoff: it is captured from a static initialised when the program starts. I use flock rather than a pid file or an age threshold because the lock ends with its holder and needs no bookkeeping. RemoveStaleFile exposes the same check for a single path. The disc image writer probably needs it now that its temporary uses the ".saving-" form instead of ".part".

The test has to pin down four things. An old unlocked leftover goes. An old file that someone else holds a lock on stays. A new file stays only when the cutoff is given. The live writer's own temporary survives both passes and still commits.